The run-loop header and its source file have grown into a catch-all. Alongside scheduling, they hold outcome classification, the default worker count, a SipHash implementation and the case shuffle, plus the result channel and the code that runs a single case. This makes the run loop hard to read and test. The run loop should do only its own job: read the command line, select, schedule and list cases. Those other pieces should be separate units with their own headers and tests. Behaviour must not change.

Today the run-loop header declares FailurePayload, classify_outcome, default_worker_count, siphash13 and shuffle_cases. The source file defines the ResultChannel class, thrown_type_name (with its cxxabi demangling) and execute_case. Because of that it pulls in atomic, mutex, thread, typeinfo, bencher, checks, failure_report and more. None of that is what run_tests or run_with_options need to expose. I'll move each concern into its own unit: a case runner for executing and classifying a case, a result channel, a shuffle unit, and a worker-count unit. The run-loop source then includes those instead. I'm splitting by concern rather than into one big "internals" header, so each piece can be tested and included on its own. After the move the header no longer needs cstdint or vector. I'll also rewrite the top comment to say what the loop itself does and which hooks tests replace.

Other places that include run_loop.h for these declarations must switch to the new headers. The run-loop test will need shuffle.h. Its ClassifyOutcome tests probably belong beside the case runner now, and the shuffle tests gain shared case-name helpers. The tests should pin down that behaviour is identical. That means the same classification messages for each expected-failure mode and the same shuffle order for a given seed and set of names. The RunLoopTest cases should still pass unchanged.